Every time a tune plays, the sound thread renders it from scratch, and every play after the first loads the soundfont again. A short tune that is played over and over pays that cost each time. Cutting a tune while it is still rendering throws away a synth that has already loaded the soundfont. Playback also follows two pacing schemes: some drivers pull their own audio and are only polled for the end of a tune.

Replaying a tune should reuse the work already done, and a new tune should start promptly. Audio should go to a small, fixed set of outputs at a steady pace.

Today `run()` takes the latest request from the queue and, while a tune plays, `playOn()` renders a 40 ms slice into a `TuneRecording`. It writes to the device only when `m_device->isWritten()` is true. Otherwise the device pulls samples on its own, and `nextWake()` comes back every 100 ms to check whether the tune has finished. `start()` first calls `rest(true)`, which puts `nullptr` on the device. It then takes `m_firstSynth` if it is still there, or loads a new synth, and builds a fresh recording that holds both the samples and the play count. After the first tune, every tune loads the soundfont again and renders again, even when it is the same SMF as before. A tune cut mid-render takes its loaded synth with it.

The cause is that one object does two jobs: it is the rendered sound, and it is one play of that sound. I will split these. `TuneRecording` becomes the samples rendered from an SMF at a sample rate. A new `TunePlayback` holds a position and a number of plays over a shared recording. The worker keeps `m_recordings`. `recordingOf()` returns a kept recording whose bytes match the new SMF. Failing that, it takes the synth from a recording that is still rendering and cut, so the soundfont is not loaded twice, and only then loads a new one. `dropUnkept()` frees every recording that cannot be played again, whenever a tune ends or is cut. Comparing SMF bytes directly is enough, because only a few recordings are alive at once.

Pacing moves to one model: a blocking write of a fixed step to an `AudioOutput`. I am not keeping pull-style drivers next to this, because that means two code paths and a poll that adds delay. `writeNextStep()` fills one step from the playback. If the rendering has not caught up, it renders chunks until the step is full, so the first samples go out as soon as they exist. It then writes the step. `renderAhead()` spends up to 15 ms after each write rendering whatever recording is still unfinished. That is less than the 23 ms a step plays for, so the output never runs dry. It checks the clock only every eight chunks, and it stops as soon as the mailbox has news, so a new request is picked up quickly. This needs a `hasNews()` on the mailbox. While a tune plays, `nextWake()` is now simply "now".

Edge cases matter here. A read of zero frames means the tune is over, or its recording was lost. That goes to `endTune()`, which reports it over and lets what the output holds play out. A cut calls `drop()` on the output instead, so the next tune starts at once. A failed write logs a warning unless we are quitting, reports the tune over, drops unkept recordings and closes the output, so the next tune tries to open it again. The output still closes after `restDelay` of silence. A recording cut while rendering keeps rendering in `renderAhead()`, behind a tune that plays from an existing recording.

Around this, `TuneQueue` becomes `TuneMailbox`, a single slot that a newer request overwrites. Drivers become outputs ("pulseaudio" and "alsa"). The soundfont is chosen before the module loads and passed in as `soundFont`, so the `QFileInfo` search leaves the worker. `TunePlayer` renames its parameter and accessors to match. The setup message moves into `soundlog`.

Tests should pin the following down. A playback drained in blocks gives exactly the synth's samples, with each repeat laid over the ring-out of the play before it. Once the playback reports it is finished, a read returns nothing. A second playback of the same recording sounds the same as the first.